When a grid is printed, any cell whose text parses as a spreadsheet amount is right-aligned as a number, whatever its column. Account numbers, class codes and line numbers get mis-aligned as a result. One long amount also shrinks the font of every row on the page. Only the money columns should be printed as amounts, and a narrow column should not shrink the rest of the page.

Right now the grid printer's `isAmount` only asks `ui::spreadsheetAmount` whether the text parses. A "CLASSE" cell such as "3", or an account number, is drawn with `drawAmountRight` like a debit would be. On top of that, the constructor works out a page-wide `scale` from the longest amount in any column, using `kDigitCm`, and builds `rowFont_` at 0.22 times that scale. So one wide amount shrinks every row. I plan to have each grid column declare whether it holds amounts. `GridPage` gets an `amounts` vector, placed between the widths and the rows. `gridPageOf` fills it from the column definitions. `isAmount` then also needs the column to be flagged. Text in an amount column that does not parse, such as a caption, is still written as text. A column index past the end of the vector counts as not an amount. I drop the global scale and keep the row font fixed. I am relying on `drawAmountRight` to reduce the size for a single amount that is too wide, which I still need to confirm.

Every `GridPage` built with aggregate braces has to gain the new field. That includes these print-page tests, which should mark CLASSE false and DEBIT true. The column definitions in the journal, ledger, balance and entry windows must flag their DEBIT, CREDIT and SOLDE columns. A test should pin down two things: an amount in a flagged column ends 0.12 cm (`kMarginCm`) left of its boundary, and a numeric class code is laid out as ordinary text.